The pixel memory allocator can crash or misbehave at process exit. Its registry of mapped chunks is an ordinary namespace-scope global, so it is destroyed during static destruction. Buffers owned by other static objects, such as caches or pools holding pixel memory, may be freed after that point. When that happens the free path searches an already-destroyed container. Freeing pixel memory must work correctly at any point during shutdown, whatever order static destructors run in. Behaviour during normal operation should stay as it is.

Right now `Chunks` is a global `std::vector<TChunk*>`, kept sorted by `Base`. `MapChunk` inserts into it at the `upper_bound` position. `UnmapChunk` erases from it. `ChunkOf` binary-searches it to find the chunk that owns a pointer, and `BatchedPixelBytes` iterates over it. Every one of these runs under `Lock`, or inside code paths that probably already hold it. The vector's destructor runs during static teardown, in an order nobody controls across translation units. A static elsewhere that holds a pixel buffer, for example a `TBuffer` with `TPixelMemoryDelete`, can release it after the vector is gone. Its `ChunkOf` lookup and any `UnmapChunk` call would then touch freed storage.

My fix is to replace the global with a function, `Chunks()`, that returns a reference to a heap-allocated vector created on first use and never deleted. The alternative the code suggests is a function-local static object. That only moves the problem, because a local static is still destroyed at exit, in reverse order of construction, and it can still go before a static that allocated pixel memory earlier. Leaking the vector sidesteps ordering completely, and its memory belongs to a process that is exiting anyway. Lazy construction also makes initialization order irrelevant if some static allocates pixel memory before this file's globals are set up. The function-local static pointer initializes in a thread-safe way. `Lock` itself is still a plain global mutex, so its lifetime at exit probably still needs a look. `ChunkCount` is atomic and trivially destructible.

In `ChunkOf` I bind `Chunks()` to a local reference once rather than calling it repeatedly. Every other use of the old global has to go through the accessor. A useful test creates a static object holding a pixel buffer and lets the process exit normally. It should run cleanly under sanitizers, with no use-after-free reported on the free path.